The game board can only be played with the mouse, and a screen reader sees nothing on it, because it is just a painted surface. Keyboard users cannot move to a cell or act on one, and blind players get no account of what the board holds. The board should be playable from the keyboard with a visible cursor cell. It should be readable by assistive technology as a grid of cells. Tab should reach every control, and F2 or Ctrl+N should start a new game.

Today BoardCanvas is a bare transparent QWidget. It forwards painting, left-button presses, moves and leaves to the window as signals, and it knows nothing of what it draws. The game canvas and the computer canvas are built the same way through AddCanvas. An accessibility interface that wants to expose a board as a table therefore has nothing to ask: it cannot tell which board a canvas is, which game it belongs to, or where a keyboard cursor stands.

I give the canvas a Board kind, Main or Computer, fixed at construction. I also give it a non-owning pointer to the current BroadsiderGame, set by winMain's new StartGame each time a game replaces the old one. Finally it holds a cursor row and column, -1, -1 on a board that has none, which is how the computer canvas stays. I considered keeping this state only in winMain. But the accessible interface works from the widget, so the widget should answer these questions itself. The canvas only stores the state; winMain still owns the game and the rules. Focus in and out become a FocusChanged signal, so the window can show or hide the cursor. Both handlers call the QWidget base first so normal focus handling stays intact.

Edge cases: the game pointer must not be stale when a game is replaced, so StartGame sets it on both canvases before anything repaints, and puts the cursor at 0, 0. Tests should pin down that a fresh canvas reports -1, -1 and its board kind, and that SetCursor round-trips. They should also check that focusing the game canvas emits FocusChanged true, and false when focus moves away.